The benchmark helpers can report process CPU time, but not the CPU time of the calling thread. One benchmark computes thread CPU time with its own local copy instead. Thread CPU time should be a shared benchmark utility, so any benchmark can time a refresh on its own thread the same way.

The shared bench helpers in the tw::bench namespace offer cpuSecondsOfSelf, which sums user and system time from getrusage for the whole process, and cpuSecondsOfHome for the Syncthing processes. Neither measures one thread. So one benchmark defines a private threadMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to milliseconds. Its timed loop then wraps each refresh() call with it. Other benchmarks that want the same figure would have to copy it again.

I'm moving that routine into the shared helper file as threadCpuMs. I'm keeping clock_gettime rather than widening getrusage: RUSAGE_SELF covers all threads, and RUSAGE_THREAD is Linux-only. It returns milliseconds as a double, as the local version did, so existing numbers don't change. The helper file needs ctime. Its header needs a declaration with a comment. The benchmark drops its copy and its ctime include and calls the shared one. A quick check should confirm the values only ever increase and follow busy work on the calling thread, not sleeps.